The about window's version check and self-update share the HTTP client's download slots with the installer, and they collide. The server-list poll asks on slot 0 while the installer may still be fetching its own server list there. The archive and signature downloads use slot 1, which is the installer's directory list. Because a busy slot ignores a new request's server and destination, each side can end up with the other's answer. The about window should only fetch once it cannot clash with the installer, and it should never disturb the installer's directory list.

Right now about_poll_version calls http.net_check on slot 0 for the server list whenever version_str_found is unset. about_update_step fetches the archive and then its ".sig" on slot 1, and it reads progress from http.slot[1]. The installer holds all six slots: 0 for its server list, 1 for the directory list, 2 to 5 for file streams, which a reset ends. A busy slot keeps its own request, so if two users share one slot, each can quietly receive the other's data. Slot 1 is used throughout the installer's life, so the update must never go there. Slot 0 is only used by the installer until its server list is in. After that it never asks on slot 0 again.

My plan is to give the about window slot 0 alone, named kAboutSlot, and to use it for the server list, then the archive, then the signature, one after another. I'll gate it with a small predicate that checks stg.num_servers != -1. num_servers stays -1 only until the installer's server list has arrived, and it is 0 in a program that runs no installer, so the predicate works in both cases. Slots 2 to 5 are not an option because resets end their transfers. The poll must also stop once ins_state is nonzero, because from then on the slot belongs to the update and a second server-list request would collide with the archive download. about_update_step simply returns while the slot isn't free. The early error exits, such as a missing private folder, still run before that check.

The header comment on about_poll_version needs updating. The tests should set stg.num_servers to 0 in their fixture and restore it afterwards. They should assert that http.slot[1] stays null across every update step. With num_servers at -1, neither the update nor the poll may start anything or send any request. Once it is set, a poll on the started state must not occupy slot 0, and the update should still reach state 3.